The editor has no spelling check. Writers see no mark under a mistyped word and have no way to jump to the next one. We want misspellings underlined as people write. A "Check Spelling" toggle and a "Spelling Language" choice belong in the Configure menu, and "Next Misspelling" on F7 belongs in the Edit menu. Checking is on by default when a dictionary for the locale is installed. When nothing is installed, the items are greyed and say what to install. Startup must not slow down. The choice should persist per writer, and underlines must disappear in privacy mode.

Today `Text_Memo` is a plain `QPlainTextEdit` with nothing that looks at words. The Edit menu ends with Replace on Ctrl+H. The Configure menu ends with Settings. The main-window tests check these menus, the find bar and privacy, but nothing about spelling exists to test. I am adding the feature across the controls, the form and new storage and window units. This test file needs to pin the behaviour down.

The cost has to stay off the startup path. Loading a spelling library and a dictionary is slow. So the form does nothing about spelling until `Started`, after the first paint. `StartSpelling` then reads the writer's choices and lets the checker load on a worker. Until the checker answers, `CheckSpelling_MenuItem` and `SpellingLanguage_MenuItem` stay greyed, and `NextMisspelling_MenuItem` stays disabled. The test asserts that `SpellChecker()` is null before `ShowStarted` and waits on `Listed()` after it. `SetLibraryForTesting` lets a test point at a library name that does not exist, which stands in for a machine with no library installed.

The obvious place to store the on/off state and the language is `TConfigurationFile`, beside everything else. But these are the writer's own preferences, so they go in `TWriterSettings` under `Spelling/Enabled` and `Spelling/Language`. The test checks both sides: the writer settings hold "false" after toggling off, and Nudger.cfg has no such key. Privacy has its own concern. An underline reveals the shapes of words, so `SetPrivacy` hides the marks and showing them again restores them. The test flips privacy both ways and checks `Active()`.

The defaults need a data-driven test. With no stored choice, an en_US locale turns checking on and fr_FR turns it off. A stored language of en_US turns checking on even under fr_FR. An explicit `Enabled=false` wins. A missing library leaves everything greyed, even with `Enabled=true`. Without a dictionary, the Check Spelling tooltip names hunspell-en-us. Machines without the en_US dictionary cannot run the meaningful rows, so those rows skip rather than fail. The locale default and the library name are restored in a scope guard so later tests are unaffected. For the marks, I type "the quikc fox". When checking is on, I wait for marks on the first block. In every row I then wait `TSpellMarks::PauseMs` and compare emptiness against the expected state. That proves the off rows really stay unmarked, rather than just not having been checked yet.

The replace-all tests also have to follow changes to the document API. `Document().History()` gives way to `Document().Versions()` and `Document().ReadVersion()`. To make keeping impossible, the blocking file now goes where the private folder for nudger.db would be, not in a history folder. It has to be placed before `MakeFindForm`, because the version store is probably opened when the form is built. The earlier-versions list probably fills asynchronously now, so the test waits for a current item before reading it. I also rename the local to `earlier` so it no longer clashes with `versions`.

Finally, the startup test should fix the layout. Next Misspelling is last in the Edit menu with F7. Check Spelling sits directly after Settings. The Spelling Language submenu is last in Configure. Check Spelling is disabled at first. The second spelling test checks the interaction: choosing the en_US item from the language menu turns checking back on and writes "true" to the writer settings.